Opening a file whose full path runs past the old Windows path limit fails. This happens with firmware images buried in deep folders, even when the program is marked long-path aware, because that setting only takes effect where the system-wide long-path option is switched on. Such files should open on every Windows, with or without that setting. Short paths should keep working exactly as now.

ReadOnlyFile::Open converts the UTF-8 path to wide characters and passes it straight to CreateFileW. A path of MAX_PATH characters or more fails unless the system long-path option is on. The manifest's longPathAware entry does not help by itself, because it depends on that option. The "\\?\" prefix lifts the limit everywhere, but it only accepts an absolute path and skips normalisation. So I'll run the path through GetFullPathNameW first, then add the prefix. A UNC path beginning "\\server\share" needs the "\\?\UNC\" form with the leading two backslashes dropped. I leave alone any path under MAX_PATH and any that already carries the prefix, so ordinary opens behave as before. If GetFullPathNameW fails, I pass the path through unchanged and let CreateFileW report the system's reason as usual. I call it once to get the size and again to fill the buffer. I resize to the second call's result, which drops the terminating null.

A test should build a nested folder tree whose file path is over 260 characters. It should write known bytes there, open the file with ReadOnlyFile, and read the contents back. It should also assert that the path really is that long, so the test can't pass vacuously.